`mojara-sim fight` does not start a fight the way the game does. It sets the state up by hand, imitating an accepted draw and then setting speed, power and points one by one. That is a second copy of the game's fight start, and it can drift from the real one. If it drifts, a fight recorded with `mojara --record` and played back with `--replay` may no longer play out as it did.

The fight runner should start its fight through the game's own path and stop cleanly when the battle hands over. Its options, keys file and replay file should be read the same way as elsewhere, so one mistake is reported one way. The printed end line must stay exactly as it is.

Today runFight takes a FightSetup and builds the fight itself. It calls acceptDraw, zeroes M.IX, copies SPEED, POW and SCORE into Module1, sets game.demo and shows the battle window. The hand-over is caught through a game.onHandOver lambda. FightHost does three jobs: it supplies the seed, counts beeps, and uses formUnloaded to snapshot the battle's controls so the trace line of the closing event has something to show. Keys are walked with a bare index into setup.keys. All of this duplicates what the game does when it starts a fight. The cause of the problem is that the fight start has two owners.

I want the runner to hand a FightSetup to game.startFight with AfterFight::Stop, so the game sets up the state exactly as it does in play. The hand-over then reaches an observer instead of the lambda. The obvious alternative is to keep the manual setup and add whatever fields the recorder writes. That keeps the duplication that makes replays fragile, so I am not taking it. The battle test and the game run are probably moving to the same observer, which supports this shape.

FightHost shrinks to the seed, beeps, sound and the program folder. A new FightEnd observer records the name of the next window and, only when tracing, takes viewOf the battle controls at fightOver. Tracing means run.trace is set and a stream was given. Taking the snapshot at the hand-over rather than at unload is the point I must check. The loop still falls back to end.closedView whenever battle.loaded() is false, so the closing event's line should look as before. Key delivery moves to KeyFeed::deliverBefore. It has to keep the old meaning: a key is delivered just before its event, and keys whose event has already passed are skipped, not replayed late.

The seed is now optional inside the recorded fight. The clock seed falls back to 1 through value_or, and I also fill in 1 before calling startFight, so both sides agree. That matches the documented default of 1.

Argument reading moves into this file with addFightArguments, takeFightRun and readFightArguments. This lets the sim's main program stop owning its own copy. --replay reads the file through readInputFile and readReplay, and any parse error is prefixed with "the replay" and the shortened path. --replay must refuse roster slots or any other setup option. --keys marks the setup as given for exactly that reason. Without --replay, takeSlots fills the fight and an optional keys file is parsed by readKeyLines. Its errors are prefixed "keys file". --max-events accepts 0 to 1,000,000,000,000, and --timer-resolution is bounded by kMinTimerResolution and kMaxTimerResolution. endLine is split so that outcomeFields can be reused without braces. The output of endLine itself must not change.

Tests should pin these things down. Replaying a recorded fight gives the same end line as the recorded run. --replay combined with slots or --keys is a usage error. A key is delivered just before its event. The end outcome is "Form5" or "Form6", or "stalled" or "limit", as before. The traced closing line still shows the controls. The header, the sim's main program with its usage text, and the battle test that now uses an observer all change together with this file.